Pickling a chain in its compact form can produce a corrupt or inconsistent snapshot. While the store's values, rows and counts are being copied out and packed, Python objects get allocated. That can trigger the garbage collector, and a finalizer (a `__del__`) on collected garbage can run arbitrary code that modifies the chain mid-read. The saved state then mixes old and new data, or the reader walks storage that has just changed. Saving should capture one coherent view of the store, whatever cleanup code runs during the save.

Today `store_compact_state` builds the values list first. It then walks every state with `each_row`, collecting `rows`, `nexts` and `counts` into vectors, and after that calls `packed` four times. The list creation and each `packed` call allocate Python objects, so any of them can trigger a collection. If a collected object has a `__del__` that touches the chain, the store can grow or change between reading the values and reading the rows. Two cases are worse. `packed` on `store.state_ids(0)` reads raw memory that may have been reallocated. And `store.order()` is read again at the very end, after `instance_state(chain)`, which is explicitly where caller code may run.

My fix is to put all reading of the store, and every object creation that depends on it, inside one scope guarded by `CollectorPause pause(true)`. That way no collection, and so no finalizer, can fire until everything read is held in `Ref`s. I also capture `order` up front so the final `Py_BuildValue` does not look at the store again. I considered reordering the steps so that all the C++ reading happens before any allocation. That is not enough on its own. The values list has to be built from live store pointers, and the `state_ids` buffer is copied by `packed`, which allocates. Pausing the collector covers both.

I also replace the capped `reserve` on `nexts`, which was based on `store.pairs()` and limited to 4096, with `store.all_rows()`. I reserve `counts` as well. `all_rows()` probably gives the exact number of rows and so avoids repeated growth; I still need to confirm that this accessor exists on `StateStore` and means the total row count. The empty store still passes `nullptr` to `packed` when `states == 0`. `CollectorPause` has to be a real RAII guard that restores the prior collector state on exceptions too, because `Ref::check` can throw inside the scope. I should check that it does.

A test should pickle a chain while a cyclic object is pending collection whose `__del__` trains the chain further, with collection thresholds set low. It should assert that the pickle loads back consistent with one state of the chain and that the load-time checks pass.